When a save of a race card is stopped before it finishes, for example because the program is killed, it leaves its half-written temporary files next to the card file and the archive file. Nothing ever cleans them up, so hidden ".part" files pile up in the card and archive folders. The next save of that card should remove the leftovers from earlier saves of the same card whose process has ended. It must leave alone any temporary file that belongs to a save still running, to another card, or that only looks similar. The save itself should still write the card and archive normally and report nothing.

A save writes each file through a temporary beside it. The name is a dot, the target file name, ".part-", the writing process's id, a dash and a counter, then the file is put in place. If the process dies part-way, that temporary stays there for good, and nothing in the save path looks for old ones. The fix belongs in the save itself. Before or after it writes NFLD_20191018.pmd and NFLD_20191018.pmx, it should scan each target's folder for names of exactly that form for the same target. It removes only those whose process id no longer names a live process. Using process liveness, rather than file age or a blanket wipe, keeps a concurrent save in another window or program safe.

The edge cases decide what the test pins down. A file with a live pid must stay, and the test uses getppid() since the test's parent is surely running. A file for another card (.OTHER_...) must stay. A name lacking the leading dot must stay even if the rest matches, so the match has to be exact on prefix and form, not a substring check. Several counters for one dead pid must all go in the card folder, and a stale file must also go in the archive folder. A dead pid is awkward to obtain portably. I'll probably add a test helper, testsupport::endedProcessId, that starts a process, waits for it to end, and returns its id as a string.

The test then presses Save_Click on the two-race card. It checks that no dialog message appears, that every stale file is gone, that every kept file remains, and that the card and archive bytes equal the expected lines. That last check shows the cleanup does not disturb the real write. Failures print the offending path so a wrong match is easy to read.